With the listener solo on, widening the detector band from a very narrow setting to a wide one produces a huge burst. For example, going from 6000–6010 Hz to 2000–12000 Hz gives an output far louder than the input. This happens whether the change is one jump, a smooth automation ramp at any block size, or comes after a stretch of crossed edges. It is unpleasant to hear and can harm ears and speakers. Widening the band should keep the solo output near the input level. Settings that never change must still give exactly the output of a filter designed once.

The detector is a ButterworthBandPass made of sections. Each section has a gain A, coefficients d1 to d4, and state w0 to w4. designBandPass recomputes the coefficients at the stored sample rate and leaves the state alone, so a stream carries on through a redesign. For small changes that is right. The trouble is that in this structure the state runs at roughly the input divided by A. A very narrow band has a tiny A. My test's premise is that a 10 Hz band's state runs some 60 dB above its input. When the band widens, A rises sharply, and that large state gets played out at the new, much larger gain. The result can be up to about 70 dB too loud, and the listener solo makes it audible.

Clearing the state on every redesign would stop the burst, but it breaks the continuity promise and clicks on ordinary automation. Smoothing the parameters does not help either. Every small step of a ramp still raises A while leaving a state sized for the old A, so the error builds up. My test covers 50 ms ramps at both 512- and 64-sample blocks to pin this down. The cleaner fix matches the state to the gain. When a section's A rises, I multiply w0 to w4 by the old A over the new one. That is equivalent to the gain having moved to the section's input at that instant, so the output stays continuous in level.

To do this, each section has to remember the A its state last ran with. I add a per-section stateGain array to the struct, with a comment explaining why it exists. initBandPass seeds it with A after its default 2 kHz to 10 kHz design. I only scale when A increases. If A falls, the old state merely plays out quieter, which is harmless, and scaling it up would risk the very blowup I am removing. stateGain is updated to the new A in either case.

Crossed edges need care. When the low edge is at or above the high edge, invalid is set, the filter outputs 0 and its state is frozen. That state therefore still belongs to the last valid A. So when invalid is nonzero, designBandPass returns before touching either the state or stateGain. When the edges uncross into a wide band, the rescale is measured from the gain the state actually ran with. One test case sits crossed for 100 ms and then jumps wide to cover this path.

Unchanging settings must stay exact. The processor probably redesigns per block, and a redesign with an identical A must not touch the state. The strict greater-than comparison ensures this, so nothing is multiplied by a ratio that might round. The header comment on designBandPass should also mention the rescaling.

The test feeds noise at -20 dBFS RMS through the solo with sensitivity 0, which makes the detector gain 1. It starts on the narrow band and changes at 0.3 s in four ways: a single-block step, the two ramps, and the crossed-then-wide case. The peak after the change must stay under 10 dB above the input peak and above -20 dB, so the wide band really passes the noise. A second part runs fixed narrow settings at 64- and 512-sample blocks. It requires bitwise equality, sample by sample, with a ButterworthBandPass designed once and run directly.